The load-then-save-again test helper only checks the field registry for the counted node, and only against a hard-coded count of one. For the other record kinds, nothing catches a load that adds or drops registry entries, and the node check breaks whenever its layout changes. I want every record kind checked the same way: whatever a load does, the registry still describes the record's current layout and the record still saves.

Today LoadAs has one near-identical block per Kind. Each block builds a fresh record, calls LoadFile, and expects SaveFile("again.dat") to return 1. Only the cCountedNode block also checks Fields().size(), and it compares that against the literal 1u. The literal ties the test to today's node layout and says nothing about the int-text, empty or holder records. I could copy a size check into each block. But each one would need its own magic number, and four copies of the same steps would just drift further apart.

Instead I'll write a single template over the record class. It reads Fields().size() from the fresh record before loading and expects the same size afterwards. That pins what matters: a load, even a failing or partial one, must not change the registry. It also stays correct when a layout grows. The check and the save run whatever LoadFile returned, because malformed files are exactly the case where a load might leave the record half-built. The load result is still handed back to the caller unchanged. LoadAs then just picks the template instance in the switch. It needs a return after the switch for values outside the enum, and -1 is easy to tell apart from a real load result. The EXPECT macros work inside the helper as they did inline. Callers of LoadAs probably need no change.